The physics test file spells out std::vector<Actor*> in many places. It appears in the brick list of the gravity test, in the Triggers fixture's reported helper and its seen member, and in the expected values of several EXPECT_EQ checks. Two tests also each declare their own local alias, Pairs, for the same type. The repetition makes the assertions noisier than they need to be, and the naming is inconsistent. I want one shared name for a list of actors, used the same way in every test in the file. What each test checks must not change, and behaviour must stay exactly the same.

Right now the file writes std::vector<Actor*> out in full in several places. The gravity-and-bounce test builds its bricks with it. In the Triggers fixture, reported returns it, the accumulator inside reported uses it, and the seen member holds it. The expected value for seen is written as a braced std::vector<Actor*>. The two trigger tests that compare reported results each declare a local using Pairs = std::vector<Actor*>, so the same type goes by two different spellings depending on where you look.

None of this is a bug. The cost is readability. The trigger tests are mostly long EXPECT_EQ lines that compare actor lists. The full template spelling, plus the extra parentheses needed so the macro doesn't split on the braces' commas, makes those lines long and hides the actual expected order. The name Pairs is also a little misleading, because the vector holds actors taken from pairs, not TriggerPair values.

The file already opens the anonymous namespace with using declarations for Actor, Shape and TriggerStatus. The natural fix is one more alias there, Actors = std::vector<Actor*>, which then replaces every spelled-out occurrence and both local Pairs aliases. The alternative is to keep the local aliases and add more of them per test. That would keep the duplication, and it would not cover the fixture members, which sit outside any test body. Deduction alone can't do the job either: the expected values in EXPECT_EQ need a named type to construct from a braced list.

There are some details to watch. The parentheses around Actors{...} inside EXPECT_EQ still have to stay, because the commas in the braced list would otherwise be taken as macro argument separators. Actors(10, callback.all[0].otherActor) must remain the count-and-value constructor. Switching it to braces would reach that constructor only because 10 cannot convert to Actor*, so it keeps parentheses. The std::vector<Shape*> shapes member is a different element type and keeps its own spelling; I don't want a second alias for a single use. The alias has the same type as before, so operator== and gtest's printing of mismatches work exactly as they do now.

Nothing outside this file depends on these names, since they sit in an anonymous namespace and inside test bodies. The related test cleanups in other files are independent and don't need anything from this one.

No new test is needed, because this is a pure renaming inside tests. What has to hold is that every assertion keeps the same expected contents and order. Those are corner, a, b, a for seen; the ten-element trigger sequence corner, corner, a, a, b, b, b, b, a, a; ten copies of the first other actor; and first, second, second against left, right, alsoRight for the loose-body test. The suite should compile and pass exactly as before.